The helper that decodes one value from a whole text, allowing only trailing white space, is copied in several places. The evolution codec header has one copy, another source file keeps a private copy, and the record decoder spells the same steps out by hand. These copies can drift apart. One shared definition should serve all callers, with the same behaviour everywhere.

Today decode_whole lives in the evolution codec helper header. Its comment also advertises "whole-text decoding". A near-identical copy sits in an anonymous namespace in another source file. decode_record repeats the same steps inline: build a JsonReader, read the value, call finish. All three do the same thing, and a fix to one would not reach the others. The natural home is the strict decoders header, next to read_text and the other primitive readers, since decoding a whole text is a general JSON concern and not specific to evolution payloads. So I move the template there and include base/strict_decoders.h from this header, which keeps existing users of this header compiling.

I drop the anonymous-namespace copy. It now conflicts with the shared template once that file sees base/strict_decoders.h, which it probably does, though I should confirm that. decode_record becomes a single call. I also trim this header's opening comment so it describes only the enumeration helpers. Behaviour should not change, so the existing decode tests should keep passing. A test worth pinning down is that trailing non-white-space text after a valid value is still rejected, while trailing white space is still accepted.